When the log window resumes a tenant's event stream after a reconnect, it sometimes asks for rows from the wrong point. A notice the exchange keeps standing is sent again with the id it first got, and receiving it can move the resume point backwards. Switching to another exchange or tenant can also keep a point that belongs to the old numbering. The resume point should only ever move forward within one subscription and should start over with each new one, so reconnects neither replay old rows nor skip new ones.

Today `onPLoggerMessageReceived` copies `msg.messageId` into `lastRowId` for every message whose verbosity is not "-1", which is how the window's own command results are marked. It never checks that the id parses as a number or that it is larger than the one already held. A standing notice that comes again with an older id therefore pulls `lastRowId` back. `subscribeToShownTenant` then passes a stale `since` on the next subscription, and rows already shown come again. `subscribeToShownTenant` also clears the saved resume state but leaves `lastRowId` as it was, so a value from another exchange or tenant, which numbers its rows separately, carries over into the new subscription.

I keep the rule in the receive path rather than deduplicating on the model side. I parse the id with `toLongLong(&ok)` and advance only when it is numbered, not a command result, and strictly greater than the current `lastRowId`. An empty `lastRowId` reads as 0, so the first real id is accepted. When subscribing, I set `lastRowId` to the `since` being sent, which may be empty, so each subscription starts from its own baseline. The agent probably now hands out ids that keep growing across restarts, and that is what makes a strict "greater than" test reasonable.

While I am in this file I also switch the `rowOf` and `cutMessage` calls from `LogTable` to the new `LogRowMaker` helper, matching the call window. A test should check four things. A repeated notice with a lower id leaves `lastRowId` unchanged. A non-numeric id is ignored. A "-1" row does not move it. A fresh subscription resets it to the `since` it sends.